The tile size of 16 pixels is defined in more than one place. The map exporter uses its own `TILED_TILE` constant. The asset generator has its own tile and panel-width constants. The view code already uses the shared `TILE`. Nothing keeps these in step, so a reader has to check that they agree, and any future change would have to be made in several places. I want one shared tile size used everywhere. PNG export should keep producing exactly the same pictures, and the out-of-range tile and oversize-map checks should behave as they do now.

The PNG export code gets every pixel measure from `TILED_TILE`. `drawFromSheet` uses it to work out how many tiles a sheet row holds and how many rows the sheet has, and it skips an element outside that range. `drawStrip` uses it to turn cell positions into pixel offsets for background layers. It also uses it to skip sheets narrower than one tile. `stripToRgb` copies `TILED_TILE` pixel rows of the strip into the output rows. `writePicture` sizes the strip at `STRIP_COLS` tiles wide and one tile high, writes the PNG header from the map size in tiles, and derives `rowBytes` and the batch size from it. `exportPng` rejects maps whose pixel width or height would exceed 0x7FFFFFFF.

The problem is duplication, not wrong output. A model header defines `TILED_TILE` as 16 with the comment "the only tile size maps have here", and it defines `QUARTER` from it. The view and tile-drawing code already use `TILE`. The generator tool has its own `kTile` and `kPanelW`. These are probably all the same value, since the generator's noise comment speaks of repeating every 16 pixels. Still, nothing ties them together.

I could make `TILED_TILE` an alias of `TILE`. That would keep the build green but still leave two names for one fact, so I would rather remove it. I will define `QUARTER` as `TILE / 2` and replace every use of `TILED_TILE` in the exporter with `TILE`. The map reader's `loadSet` also uses `TILED_TILE`, so it has to move too. There I will take the tile count from the shared tileset counting helper rather than redoing the arithmetic. In the same spirit, the map reader will take the map and pass directories and extensions from shared names instead of string literals. The generator will include the core and model headers and use `TILE` and `PANEL_WIDTH`. The view code will read surface sizes through the width and height helpers. In this exporter I am leaving the direct `sheet->w` and `sheet->h` reads alone, because only the constant is in question here.

The arithmetic needs care because the result types must not change. In `drawFromSheet` the source rectangle coordinates are computed in `long` and then cast to `Sint16`. The width and height fields take the constant directly, so `TILE` has to be a compile-time integer. In `stripToRgb` the offset is built from `(size_t)x0 * TILE * RGB`. In `writePicture`, `rowBytes` is built from `(size_t)p.map.w`. In `exportPng` the cast to `uint64_t` comes before the multiply. Because the widening casts come first in each of these, the type of `TILE` does not affect overflow. The header that defines `QUARTER` must see the definition of `TILE`, so I need to check its include order. If `TILE` happens to have a different value from the old 16, exports would silently change size. I should confirm the value before relying on the swap being a no-op.

Beyond the files above, I should search the project for any remaining `TILED_TILE`, `kTile` or `kPanelW` use. With the enum entry gone, a missed use would fail to compile, which makes it easy to catch.

A test should confirm that behaviour is unchanged. Exporting a small map with both a background layer and tiled layers should give a PNG of map width times the tile size by map height times the tile size, and the file should be byte-identical to the one made before the change. An element number beyond the sheet should still draw nothing. An empty map should still fail with "empty map: no picture to make", and a map too large in either direction should still fail with "map too big for one picture". A tileset's column and tile counts in `loadSet` should also match the earlier results for a sheet whose height is an exact multiple of the tile size.